Rounding a batch of values only builds where the compiler can emit and resolve function clones for AVX2. The "avx2" clone target means nothing on non-x86 builds, and the runtime clone selection probably isn't available on every x86-64 toolchain. The build should work everywhere, and x86-64 machines with AVX2 should still get the wider vector code. Results must stay identical whichever path runs.

Today `RoundValues` carries `[[gnu::target_clones("avx2", "default")]]`. The compiler emits two copies plus a resolver that picks one at load time, which probably relies on ifunc support. That ties the function to x86 and to toolchains and loaders that handle such resolvers. Wrapping the attribute in an architecture `#if` would fix other architectures but not x86-64 platforms without resolver support. So I'm dispatching by hand instead. The loop body moves into an always-inlined helper, `RoundValuesOf`, inside the anonymous namespace. Under `__x86_64__`, a thin `[[gnu::target("avx2")]]` wrapper inlines that body, so the same loops are compiled for four lanes. The public `RoundValues` asks `__builtin_cpu_supports("avx2")` once through a function-local static and calls either the wrapper or the plain helper.

Inlining a default-target function into an AVX2 one should be allowed, since the callee's features are a subset. I still need to confirm no compiler rejects it. The closing of the anonymous namespace moves below the wrapper. Every step is exactly rounded per element, so a test should check that both paths give bit-identical output, including counts that are not multiples of the lane width. Non-x86 builds also need checking.